In the remote setup window, the System tab's PTZ Setup, PTZ Controller, DST Setup and NTP Setup buttons only open a placeholder that says the page is not available in this version. Operators need to edit these settings from the client. The DST page has to settle a question with the operator before it is left, whether by switching pages or by pressing OK, but not on Cancel. It also needs the recorder's current clock. Without this, daylight-saving and time-server settings cannot be changed remotely.

Today `makePage` builds real widgets only for a few Rec-tab captions such as the profile pages and "Assignment". Every other caption, including the four System pages, falls through to a `QLabel` named "pendingPage". `openPage` calls `closePage` without conditions, and `finishWith` closes the page and sets `m_ending`. Nothing gives the open page a chance to act before it goes, and nothing passes the recorder's time to a page.

The four page widgets are matched by tab and caption in `makePage`, following the existing pattern. For the leaving hook, I considered putting the question in each page's destructor or close path. But `closePage` also runs on Cancel and when the session requests a close, and there the page must ask nothing. So I'm adding a small `SetupPageLeaving` interface with `pageLeaving()` and a default `recorderTimeArrived()`, and detecting it with a `dynamic_cast`. Pages that don't need it stay untouched. `settleLeavingPage` runs before `openPage` switches pages, and in `finishWith` only for `QDialog::Accepted`.

The hard edge case is that `pageLeaving` runs a modal box with its own event loop. During that loop the session can ask the window to close, or the window can be deleted, since it has `WA_DeleteOnClose`. I hold a `QPointer` to `this` and return false if the window is gone or `m_ending` is now set, so the caller stops. If `m_ending` is already true on entry, I return false without asking. When there is no leaving-aware page, the result is just `!m_ending`.

For the time, `MainWindow` handles the `RecorderTimeToTimePage` message by forwarding `wParam` to `SetupWindow::recorderTimeArrived`, which passes it to the page if the page implements the interface. The setup context gains a `requestRecorderTime` callback that only sends when the session is logged in. The etc-info tables move into `context.tables` along with the DST table, so `recorderLanguages` and its test change to that shape. Tests should pin down these cases:
- `pageLeaving` runs on page switch and OK, never on Cancel or `requestClose`.
- A close that arrives during the question aborts the switch.
- The time reaches only the open page.
- The language lookup now requires `sysEtcInfoExPresent` before it uses the names table.